When the pupil quits Renglero with Pausa twice or the window's close box, every window is closed at once. The embedded Word document cannot ask whether to save its changes, and the pupil cannot back out. Message boxes should also pick their icon explicitly, not infer it from the buttons.

Right now PlataformaQt::terminar returns nothing and just calls QApplication::closeAllWindows, then QCoreApplication::exit(0). Nothing can report that the pupil kept a document open. The Question icon in mensaje is tied to Botones::YesNo, so a yes/no box can never go without it. I am changing the Plataforma interface so that terminar returns bool. It will close each other visible top-level window first. If one refuses to close, it raises the notebook, activates it and returns false. Only after that does it close ventana_ and exit. A blanket closeAllWindows gives me no single refusal to report back.

mensaje takes an explicit Icono. Every override has to follow: PlataformaGuionada, which returns true from terminar; so does Form1::mensaje, which defaults the icon to Icono::ninguno. Callers that want the question icon, like comprobarancho, must now pass it. A test should check that a refusing window makes terminar return false without exiting, and that the icon follows the Icono argument rather than the buttons.